The dialog test files are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, so unrelated edits pick up whitespace noise. Examples are short template helpers split over several lines, empty class bodies written as `{}`, argument lists wrapped unevenly, and trailing-comment columns out of line. I want these test sources to match the formatter's output exactly, so that a format check passes and future reviews show only real changes. No test behaviour should change.

Right now the download dialog test fixture defines `control<Widget>(name)` across five lines, even though the body is a single `NamedChild<Widget>(*window, name)` call. The parameterised fixtures `frmDownloadCaptions` and `frmDownloadSegments` end in `{}`. The `INSTANTIATE_TEST_SUITE_P` for `Counts` wraps its six `SegmentCase` values two per line after the first, with `Six` alone on the last line, which is not how the formatter packs them. The same patterns show up in the URL, schedule and site-down dialog tests. This is probably why a formatter pass rewrites them: the configured style puts short template functions on one line, puts a space inside empty braces, and fills argument lists up to the column limit.

I am not hand-picking a style or changing the formatter config. I am making the sources match what the formatter already emits, because that is the only layout that stays stable. I will move `control` onto one line, write the empty fixture bodies as `{ }`, and re-pack the `SegmentCase` list so each line holds as many entries as fit. In the sibling files the formatter also splits the long `EXPECT_EQ` lines and a long lambda, realigns the caption tables, and shifts the `TypedCase` trailing comments. All of those files should go through in the same pass so the whole test tree is consistent.

The values, names and order of the cases stay as they are: `OneConnection`, `Two` through `Six`, the `CaseName()` generator, and the caption table. There is nothing new for a test to pin. The check is that the suite still builds, that the same test names instantiate, and that re-running the formatter leaves these files unchanged.